When a save is killed partway through, the temporary files it was writing stay in the user's output folder for good. Those leftovers should be cleared from a folder before the program next saves or exports into it. The user's own files must stay, even hidden ones with similar names.

Today CMainApp::OutputRefusal only asks ProgramFolders::Refusal whether the path may be written, given the user admin folder. Nothing ever clears the temporary files that an earlier run's killed write left behind in that folder. Every save and export already goes through OutputRefusal before it writes, so that is the one place where a sweep catches them all. I sweep only when the refusal is empty, so a folder that is refused stays untouched. The path may name the folder itself or a file inside it, so I take the path when QFileInfo calls it a directory and its parent otherwise. That needs the QFileInfo include.

The removal itself belongs to WholeFile::SweepLeftovers. It has to touch only regular files of this user that carry our temporary names, and it removes nothing while a journal is present. I leave its return value unused. A test should put an hour-old leftover and a hidden user file with a similar name in the output folder. After start-up and again after a save, the leftover should be gone and the user's file should be unchanged.